When a band is dragged on the graph, linked followers should take only what that drag moved. Today they take whatever differs from the values the page last showed. If the band changed by some other route since then, those values are copied too: a gain-only drag can also overwrite a follower's bandwidth or frequency. The fix matters because followers should keep their own settings.

Right now `RepeatDraggedBand` takes a `BandValues` snapshot (`shown`), rereads the band through `ReadBand`, and copies to the followers each of frequency, Q and gain that differs. That only works if the snapshot matches the band exactly as it was when the drag began. Any stale value, or any edit made outside the drag, shows up as a difference and reaches the followers as if the drag had moved it. Comparing numbers cannot tell "the drag touched this" apart from "this happens to differ". The graph tracker already knows which quantity a gesture moves: a marker moves frequency and gain, a handle moves bandwidth. So I'll have callers pass a bit mask of `CGraphTracker::kChanged*` flags. I'll then read the leader's current frequency, bandwidth index and gain code once and apply the flagged ones in the same order as before. Keeping the snapshot and only fixing its timing would still depend on every caller taking it at exactly the right moment.

For edge cases, a missing band or a mask with no bits set returns false and touches nothing, just as a bare release does now. `BandValues` and `ReadBand` go away, so I still need to update every caller, and the header comment, to pass the tracker's flags. The test should pin down several things. A zero mask leaves the follower alone. A gain-only mask leaves bandwidth alone even when the leader's bandwidth differs. Bandwidth and combined frequency-and-gain masks copy exactly those values. A nonexistent band returns false.